Every diagnostic the compiler reports is collected in one process-wide list that belongs to the exception class itself. The symbol table, types, packages, processes and calls all report into it. This makes the record of what went wrong global state that nothing owns. Tests share it with each other and with anything else running. Checks like "nothing was reported" or "exactly one report" depend on what ran earlier. I want diagnostics collected by a recorder that can be swapped out, so each compilation or test has its own record to inspect. The tests should read reports from whichever recorder is active.

Today the tests read diagnostics through QUVException::list(), a static collection reached through the exception type. In this file, numbersSince walks that list from a saved index and pulls out getNumber(). The redeclaration test checks the last entry's details, "Symbol x redeclared!\n \tsee Line: 2, Col: 3". The resolve test checks getLine() 20 and getColumn() 30 on the last entry when the expected numbers are {11}. The other test files use the same pattern. They save list().size() as a baseline, take slices since it, and look at back(). A few assert the list is empty or has size 1u outright, which only holds if nothing else has reported into it.

The cause is that storage for reports lives on the exception class as a global. I move it into a sink object that code reaches through DiagnosticSink::current. The records keep the same interface: getNumber, getDetails, getLine, getColumn. I could have kept the static list and just cleared it in each fixture's SetUp. That would still leave one shared list, and the compiler could never give a compilation its own record. An object behind a current pointer lets a driver or a test fixture install a fresh sink and read it back. The calls that raise diagnostics probably still need a look, to make sure they write to the active sink and not to a leftover static.

For the tests, the change here is mechanical: every QUVException::list() becomes DiagnosticSink::current->records(). The baseline-and-slice logic stays as it is, and so do the expected numbers and texts. The main edge case is that current must never be null when a test runs. Each fixture, or a global test environment, probably has to install a sink before the first declaration. The asserts that expect an empty record or exactly 1u also imply a fresh sink per test, not one shared across the suite. Where a call throws QUVRunTimeException, as in the internal-failure cases in the types tests and the calls test, the report still has to land in the sink before the throw.

The tests should pin down behaviour, not the new plumbing. A redeclaration still reports number 12 with its location text, and a same-named symbol in an inner block reports nothing. An unresolved name reports 11 at the given line and column and still yields a node under the resolving block. All of this should be read from the active sink, so a test passes no matter what ran before it.